In the PolygonPlacer ScanLineIntervals test, the latitude range checks are split into separate lower- and upper-bound assertions, and the first loop's failures do not report the seed. I want each range check to be one assertion whose failure message shows the seed and enough to see the expected band, so failures are easy to reproduce.

Today each placed particle's Latitude is checked with two assertions. In the interval loop, ASSERT_GE uses c.latLo - 1e-5 and ASSERT_LE uses c.latHi + 1e-5, with no seed streamed. In the draw-count case, the bounds are 0 to 3 or 7 to 10 depending on the south draw, with a 1e-6 slack. A failure only shows one side of the band, and in the first loop it does not say which seed failed.

I'll express each band as ASSERT_NEAR around its midpoint, with half the width plus the same slack as tolerance. For the intervals that is (latLo + latHi) / 2 with (latHi - latLo) / 2 + 1e-5, now followed by << seed. For the hemispheres it is 1.5 or 8.5 with 1.5 + 1e-6. This accepts the same closed range up to rounding in the midpoint and half-width, and a degenerate interval still gets the bare 1e-5. The sentinel branch and the draw-count assertion stay as they are.